When lines are put in front of the transcript, the quick path that avoids re-reading the whole file is too timid. It only accepts markup that is plainly a run of simple paragraphs, so harmless input falls back to a full reload: trailing text after a paragraph, an empty paragraph, new bytes ending partway through a character, or no new bytes at all. The quick path should cover anything whose effect on the lines already shown is small and knowable. The resulting document must still be exactly what a full load of the file would build.

Today `is_whole_paragraphs` walks the new markup with a hand-written tag reader. It takes only `<p>` elements with a whitelist of inline elements, span, font, b, i and u, properly nested. `insert_paragraphs_in_front` then copies the parsed blocks ahead of the target's first block. `put_in_front` also relies on whole paragraphs ending in '>' so that the shown bytes behind them decode as they did alone. The gate is a guess at how Qt's parser behaves, kept safe by refusing anything unusual. That is why "<p>x</p>tail", "<p></p>" and a trailing lead byte all take the slow path.

I could widen the scanner, but every new case would be another guess about Qt. Instead I let Qt answer. I parse the markup with a fixed probe paragraph behind it. The probe stands in for the block element the shown file starts with, so `starts_with_block_element` still gates this path. I then compare the probe's block with the probe parsed alone. If the text and runs match, the markup's only effect on what follows is on the next block's formats. I take the block and char format properties that differ. If the probe lacks a property it has alone, no setting can give that back, so I refuse. A trailing empty paragraph is the case that needs this: the following block takes it over, along with its indent. Markup that leaves an element open or a tag unfinished reports -1 blocks and is refused. The copy then applies the collected formats to the target's first block and leaves its other blocks alone.

Decoding needs its own check, because the new bytes may now end mid-character. I decode the new bytes with a '<' appended and compare that to their own decoding followed by '<'. That holds because the shown bytes begin with '<'. In `load_address` the size test becomes `>=`, so an empty prefix is allowed. I also tighten the `starts_with_block_element` comment: the formats only stay the same when nothing before leaves an element open.

The scanner unit test goes. The block-marking helpers probably move to a shared test header. In the step table, trailing text, the lead byte, the empty paragraph and the empty prefix now expect the quick path. Open markup, a table and a bare '<' still expect a reload. After every step, the document must equal a fresh full load.